The log capture buffer grows without limit. While the user reads in the log window, nobody takes the captured text, so a program that runs for days keeps every line it ever logged. Keep only the newest output, starting at a line's start.

Right now log_capture_buffer::append takes the mutex, appends the bytes to text, and echoes them. Nothing ever trims text. It only shrinks when someone takes it, and taking stops while the log window has focus. So a long-running writer makes it grow without bound. I'll give the buffer a byte limit, passed to its constructor with a default of one megabyte. Once text passes that limit, I drop the oldest text down to about half the limit. Trimming to exactly the limit would move the whole string on every new line. Trimming to half makes the erase happen now and then. The cut moves forward to just after the next newline, as long as one exists and that spot isn't the end of the text. That way the kept text starts at a line's beginning. If there is no such newline, the cut stays at the raw byte offset.

To make line starts meaningful, the pipe reader should pass along only whole lines. It holds any trailing partial line back and sends it only on a final flush or drain. The tests should check three things. After writing about three times the limit while focused, the text waiting is at most the limit and more than a quarter of it. It ends with the newest line. It begins with a complete line.